Silent patching decides whether to patch, end quietly, or leave the window open by piecing together several start-up flags and the main window's "modify" button state. The decision should follow from one clear account of what start-up found about the executable, for each possible case.

Today runSilentPatch reads three separate signals, in order. First it checks exeRefused, which ends the run. Then it checks exeRead, which leaves the window open when false. Last it checks window.modifyEnabled, which ends the run when false. That last signal belongs to the window, and start-up lowers it both when it cannot identify the build and when it fails. So the silent path's outcome hinges on a UI detail and on the order the flags are checked. The rest of the session is moving to a single record of the executable's state, so the silent path should switch on that instead. Identified goes on to ModifyExe. Unread and Missing stay NotSilent, so the user can mend golv.cfg. Refused, NotCompatible and Unreadable return Ended.

I write the switch with no default case, so the compiler can flag any state added later. A test should pin down the outcome for each state, and check that silentPatch other than 1 still returns NotSilent.